The export suffixes are written out in several separate places: the function that maps a path to a format, the suffix list shown in messages, the save-dialog filters, and the `--export` help text. Adding or renaming a format means editing every one of them and hoping they agree. We want one definition of the formats that all of these follow, so they cannot drift apart.

Today `ExportFormatFor` lowercases the suffix after the last dot and compares it against a chain of hard-coded literals. `.htm` is accepted as a second spelling for HTML. `ExportSuffixList` returns a fixed string. The Qt `ExportFilters` and the `--export` help text each spell the suffixes out again. Nothing ties these together, so a format added to one can be missing from the others. I'll drive all of them from a single `kExportFormats` table. Each row carries a format, a primary suffix, an optional second suffix and a description. The lookup loops over the rows and skips an empty second suffix. The suffix list is built once, from primary suffixes only, and cached in a static. The filters and the help text then read from that table or that list.

The existing parameterised tests cover specific suffixes. What a test should pin down is the table as a whole. For every row, the list must contain its primary suffix. Both spellings must resolve to that row's format, through a directory path and in uppercase, because lowercasing happens before the comparison.